The table view and its extended variant each hand-write the same steps to make fresh cell arrays and the index set. They do it in init, in clearData and in reloadData, and the copies already differ slightly. I want one shared way to reset these stores, so each copy cannot drift or leak when it is edited, with no change in behaviour.

Right now CCTableViewEx::initWithViewSize releases m_pCellsUsed and m_pCellsFreed when they exist, allocates and inits new CCArrayForObjectSorting objects, deletes m_pIndices and makes a new set. CCTableView::initWithViewSize repeats that exactly. CCTableViewEx::clearData releases and recreates both arrays with no null check, and CCTableView::reloadData does the same for the used array alone. Four copies of one idiom is how a missed release or a missed init slips in.

I'll give CCTableView two protected helpers. One is a static helper that replaces a single array passed by reference, releasing the old one if there is one. The other renews both arrays and the index set. Taking a reference fits better than returning a new array, because the release and the reassignment stay together. Since CCTableViewEx calls both helpers, it probably derives from CCTableView, which is worth confirming. The null check in the helper is harmless for clearData, where the arrays already exist. clearData must still only clear m_pIndices and not replace it, so that step stays as it is. A test should check that after init, clearData and reloadData the arrays are empty and usable, and that the old arrays were released.